Several source files each carry their own copy of the same small helpers: platform-specific local-time conversion, URL checks, monitor-layout helpers. These copies drift apart and are hard to test. Each should live in one shared place so every caller behaves the same.

Right now LocalDateTime converts Unix seconds to a civil date itself. On Windows it calls localtime_s, elsewhere localtime_r, and it returns 0 when either fails. It then clamps tm_sec to 59, checks the result with IsValidCivil, and encodes it. That #ifdef block probably appears wherever local time is needed. I want one base-level helper, ToLocalTime, that takes a time_t and returns an optional tm. This function then calls it and returns 0 on an empty result, so failure handling stays exactly as it is. An optional reads more clearly than an out-parameter plus a status code, and it keeps the platform branching out of the caller.

The same cleanup applies in other places. The URL checks in the HTTP client and the settings reader move to a shared web-address header. The monitor offset and primary-index helpers leave their current file too, and I still need to check where those land. A test should pin down that LocalDateTime gives the same encoding as before for ordinary timestamps. It should also cover the seconds clamp, and show that a failed conversion still yields 0.